The X11 clipboard test for a large picture (a 2400 by 2200 noise image that must be downscaled to fit the clipboard limit and still decode) is slow and can fail on a busy or sanitized build machine. Preparing the roughly 21 MB PNG takes a long time, and the 30-second wait for the host to receive the shrunken picture is too tight on a loaded machine. The test should keep checking exactly the same behaviour: a PNG over 20 MB goes in, and a PNG within the limit comes out and decodes. It should just spend less time on setup and not fail from timing alone.

Right now the test fills the image with values from a std::mt19937, compresses it with the project's own encode_png into a byte vector, checks the vector is over 20,000,000 bytes, and writes those bytes to a temporary file through QFile. Then it waits up to 30000 ms for host_count() to reach 1. The costly parts are the encoder doing full deflate work on data that cannot compress, and the deadline. Between the shrinking and about 15 MB at the engine's 5 MB/s, the deadline leaves little room once the machine is loaded.

My plan is to write the file directly with QImageWriter set to quality 100. For Qt's PNG writer, quality 100 probably means no compression. Noise gains nothing from deflate, so the only effect is less setup time. The size assertion then moves to the file, using QFileInfo(path).size() > 20000000, so the test still proves the input is over 20 MB. For the pixels, a short inline xorshift64 with a fixed seed replaces the mersenne twister. It is cheaper, just as deterministic, and removes the <random> include. I also rename the loop variable so it does not clash with the generator state x. The new includes are QFileInfo and QImageWriter.

I raise the deadline to 120000 ms and add a comment that explains the budget. pump_until returns as soon as the condition holds, so a larger deadline does not slow a passing run. It only prevents false failures. The checks on the result stay as they are: kind is TESK_CLIP_PNG, the size is at most kClipPngMaxBytes, and the output decodes. encode_png may still be used elsewhere in this file, and I need to look before dropping anything related to it.